The open-and-append-rows benchmark helper in the baseline benchmarks has the same name and signature as the helper in the library benchmarks. Its name should follow each file's baseline/library prefix so the two cannot collide when built together and results stay attributable.

Today the baseline file has a free function openAndAppendRows(state, run, sized), and baselineOpenAppendRows and baselineOpenAppendRowsStep8 call it with true and false. The library benchmark file has a function with the identical name and parameters. If both are external-linkage functions in the same benchmark binary, that is probably a duplicate-symbol conflict, or at least confusing when reading profiles and stack traces. Every other entry point here already carries a baseline or library prefix, and this helper is the exception.

I could move it into an anonymous namespace or make it static. Renaming it to baselineOpenAndAppendRows, with the library side becoming libraryOpenAndAppendRows, matches the existing naming convention and keeps symbols readable in either case. Behaviour stays the same: the body, the sized flag and both callers keep their meaning, and only the helper's name and its call sites change. I still need to search for any other references to the old name. The check is a clean build and link of both files into one binary, with both Step8 variants still registered and running.